Opening a playlist whose lines are not all valid UTF-8 goes wrong. Today a file that fails UTF-8 is read entirely as windows-1252, so a path stored as raw bytes no longer names the file on disk. Playlists made on Windows, with "\" separators, point nowhere. PLS paths are never resolved against the playlist's folder. ".m3u8" files, which are UTF-8 by definition, are not treated that way, and cannot even be saved to. Loading should find the files these playlists really name, and it should keep titles and lengths readable.

Right now the reader takes each line's text exactly as the loader decoded it. The loader decodes a whole piece as UTF-8, or as windows-1252 when it is told to. On the first piece that is not UTF-8 it gives up with NotUtf8, and presumably the caller then reads the file again as windows-1252. That choice covers the whole file, not each line. PlaylistReader also keeps m_folder only for M3U, so a PLS "File" value stays exactly as written, and relative PLS entries point nowhere. So a playlist on a Linux disk that holds a few Latin-1 file names turns them all into windows-1252 text. Those no longer match the bytes in the file system.

The loader will now keep bytes that fail to decode as characters of their own through NativePath, so the reader can decide line by line. For the reader I want a small bundle, PlaylistLookups, passed through parsePlaylist and the PlaylistReader constructor, each defaulting to empty. It holds an optional exists callback and a utf8Only flag. I prefer this to letting the parser touch the file system itself, because tests and callers without a disk stay pure. Without the callback, a path is taken as written. That presumably means the member helper exists returns false and nothing is looked up.

All path handling moves into one entryFor, used by both M3U path lines and PLS "File" values. It combines the written text with m_folder, which is now the folder for both kinds. If the line holds undecoded bytes and no file exists under that name, it falls back to textOf. textOf re-encodes the line to its bytes and reads them as windows-1252, or as UTF-8 with U+FFFD when utf8Only is set. Next, if the path holds a "\" and is not a Windows drive path, and a lookup callback is there and nothing exists at the path, I try again. I drop one leading "\" (so it starts from the playlist's folder) and turn the rest into "/". The new path is used only when that finds a file; otherwise the path stays as written. Drive paths like "C:\..." are left alone. The entry also records relative, meaning the written path was neither a drive path nor absolute, so that saving with paths as they are can keep it relative.

Titles and lengths go through textOf when they hold stray bytes. A length with undecoded bytes skips sharedLength and gets its own decoded text. Ordinary lengths still share one text per value. Each lookup happens only for paths that are not UTF-8 or that hold a "\", so parsing stays linear apart from those lookups, and the header comment should say so.

Beyond the reader, isUtf8Only recognises ".m3u8" case-insensitively. kindForSaving has to map it to M3U, since the old four-character check never matched it. The save test that used ".m3u8" as its unknown extension must switch to something like ".m3u7". The loader's includes change (CodePage moves here), and PieceOutcome loses NotUtf8. The large-file test now has to build its expected result from NativePath::decode of the unmarked bytes, except for UTF-16 input.

Tests should pin down several cases. A non-UTF-8 path is kept as bytes when that file exists, and becomes windows-1252 when it does not. With utf8Only it becomes U+FFFD instead. A backslash path resolves only when the slashed form exists, including a leading-"\" case. A drive path stays untouched. Relative PLS entries resolve against the folder, and the relative flag is set correctly. Titles and lengths with stray bytes become readable. Finally, reading in pieces still equals reading the whole text.